Both Python wrappers, the contrast-map one and the even-into-module one, first run contrastMap over the picture and then call halvedColour to read the same red, green and blue rows a second time. On large pages this second walk over memory is wasted work. I want the halved colour produced alongside the contrast map in the same pass, as an option of contrastMap, so callers make one call. The output must stay byte-for-byte the same as before, and the contrast, peak and tint values must not change when colour is also asked for.

Today halvedColour splits outHeight across forRowRanges. For each output row i and each of the three channels, it sums three source rows (2i, 2i+1, 2i+2) with sumDown into a width-long uint16 scratch. It picks the template by stride, 1 for planes and 3 for interleaved. Then it weights the sums 1-2-1 across, adds 8 and divides by 16, writing every third byte of out from offset 3*outWidth*i + c. All of that per-row work sits inside the lambda, so no other step can ask for one row of it.

I'm lifting the body into halvedColourRow. It takes the channel starts, stride, width, row, a scratch pointer and out, and halvedColour just loops over it. This way contrastMap can call it for each output row while that row's source lines are still hot in cache. I'm not copying the arithmetic into contrastMap, because keeping one row function means the standalone and fused outputs cannot drift apart. outWidth is now computed inside the row function from width, so the signature stays small. The caller owns the scratch, which must hold width values. One allocation per thread range then serves every row. contrastMap has to provide such a buffer, or reuse one of its own.

contrastMap gains a defaulted colour pointer, and null means skip. Both wrappers drop the separate halvedColour call and their halved_colour.hpp include. The header comment should explain the row-at-a-time use and the scratch size. A test should run contrastMap with and without colour on an odd interleaved image, for example 13 by 11 with stride 3. It should check that the contrast, peak and tint buffers are identical both ways, and that the colour bytes match halvedColour run alone.